When a cashier deletes all lines of a counter receipt, nothing records which lines were removed. The deleted lines should be written to the audit trail as "smazana_polozka" events. The write should happen in the same transaction as the delete, so the record and the deletion always go together.

Today the delete-all command writes a script of exactly three statements: START TRANSACTION, DELETE from tmp05uct, and commit. The test pins that exact byte string, so nothing about the removed lines survives. Deleting a whole receipt is the kind of operation an auditor wants to see. Writing the event after the delete as a separate step could leave a deletion with no record, or a record with no deletion. So I put one INSERT INTO udalosti statement right after START TRANSACTION, ahead of the DELETE, probably through the helper that places a statement into an existing script. The INSERT is probably built by the audit trail code so the source columns stay consistent with the other event kinds.

The test can no longer compare fixed bytes, because the INSERT carries values that are awkward to spell out. It should check four lines: START TRANSACTION first, then a line beginning with "INSERT INTO udalosti ", then the DELETE and commit in order. It should also check that the table holds two 'smazana_polozka' rows, one per deleted line, which shows a multi-row insert from one statement.